When the held-"up" serial benchmark reports a late scan tick or a jog-gap p99 over target, there is no way to tell whether the console was slow or the machine kept its window thread off a CPU. The benchmark also keeps its own copy of the head-end reader thread that the flood benchmark already has in nearly the same form. I want the report to show how the window thread was scheduled during the hold, how many ticks were late, and when the worst gap happened. The headline results should also come out as uniform machine-readable figures.

Right now this benchmark defines a FarEndReader class at the head's end of the pseudo-terminal. It polls the master fd, reads whatever arrives, timestamps it and feeds a JogFrameStream. It also counts POLLHUP/POLLERR as hang-ups and exposes its thread CPU clock. The flood benchmark carries a FloodPeer with the same skeleton: a thread, a stop flag, pthread_getcpuclockid, and a JogFrameStream of the frames it receives. That FloodPeer is moving into its own shared header so this benchmark and the new preset-gap benchmark can use it too. So I'll drop FarEndReader and construct FloodPeer(0) with startOn(pty.master()). It only reads and times frames and never floods, since nothing here turns flooding on. The frame stream is then reader.frames instead of reader.stream. I still need to confirm the shared peer defaults to the up-at-address-01 frame, because the preset benchmark passes its expected frame explicitly.

The hang-up counter doesn't survive the move. The shared peer reports an error string and a peerClosed flag, so the far-end line now prints the error plus a note when the console closed its end. That note is a yes/no, not a count. That is fine here: the console keeps the link open through the hold, and stillOpen already checks that separately.

The real gap is diagnosis. A scan gap beyond kScanMs + kSlackMs is read as the console failing its target. On a shared or virtualised machine, though, the window thread may simply have been runnable and not scheduled. So around the hold I'll take before-and-after snapshots of three things. The first is the thread's schedstat (time on CPU and time waiting in the run queue), via the threadSchedStat helper, which probably reads /proc/thread-self/schedstat. The second is involuntary context switches from getrusage(RUSAGE_THREAD), which needs <sys/resource.h>. The third is machine steal time via stealMs(). The snapshots go right next to the existing CPU readings so all the deltas cover the same window. I'll report them together with the count of late ticks, so a reader can see whether late ticks line up with waiting time or steal.

I'll also print where in the hold the longest gap ended, measured from the press. A single stall just after the press looks different from a recurring one. The index arithmetic needs care. If tickGaps[i] is the gap between heldTicks[i] and heldTicks[i+1], which is how the gaps appear to be built, the gap ends at heldTicks[longest + 1]. I'll guard on tickGaps being non-empty so an empty hold can't index past the end. maxOf is leaving benchsupport, probably for the figures header now included there, so this file's existing use should keep compiling. loadAverage becomes a wrapper around loadAverageLine.

Last, I'll emit printFigure records for four of the verdicts: jog rate, jog-gap p99, lost frames and first-frame latency. Each carries its value, precision, unit, bound (atLeast/atMost, or "0" for lost frames) and pass flag. Each reuses the same booleans as the human-readable lines, so the two reports can't disagree. The process exit code stays 0 as before.

When testing, I'll check that the frame counts and gap percentiles match what the old reader produced on the same machine. I'll also check that the reader reports no error and no peerClosed during a normal hold. The scheduling deltas should be non-negative and plausible for ten seconds: on-CPU time well under the hold, and late ticks no more than the tick-gap count. The four figure lines should each appear exactly once, with pass flags matching the verdict lines.